When a queued or interrupted transcription job is picked up later, the file is looked up again by its path and uploaded if its size and modification time match. A different file placed at that path with the same size and time passes for the original. Jobs should upload only the very file they were given, and otherwise fail before any request.

Right now file_unchanged re-stats the job's path and compares only bytes and mtime_ns. Queued jobs take a new snapshot of the path when they run, and restart_taken_up does the same. Both checks trust whatever is at that path at that moment. Bytes and mtime alone cannot tell one file from another. There is also a gap between the path check and the upload actually opening the file. So I want the job library to keep the device and inode along with size and time. I then want the check made on the descriptor the upload opens, through fstat, rather than on the path beforehand.

kept_file builds the snapshot from the stored job. It yields nothing when mtime, device or inode is missing, so rows from before the identity column never match. fd_matches compares all four fields. It is false for a bad fd, a failed fstat or an empty snapshot. The callers change with it: the queue carries the kept snapshot, and pick_up_interrupted drops its early missing_file branch because the upload's check now decides. The batch tool only uses the kept file when resuming by id. Tests should show that a second file given the same size and mtime is rejected. They should also cover a missing inode, a size or time off by one, fd -1, and jobs from the earlier library version that have no identity.